The `marker` command's `--paper` and `--lang` options should accept names in any case: `a4`, `A4` and `Letter` must all work. Texts should stay Chinese unless `--lang en` is given. When a value is not accepted, the error should simply list the names a user can type, for example "B5 not in {A4,A3,letter}", and show no internal mapping. A paper layout is only written as PDF. This needs an end-to-end test covering page counts, fonts, the English title, the SVG refusal and the bad-paper message.

Right now `AddMarker` binds `--paper` and `--lang` straight into `state->sheet.paper` and `state->sheet.language` through `CLI::CheckedTransformer` over maps from names to enum values. It also sets the language to Zh before parsing. Matching is already case-insensitive. But a transformer's failure message and help text describe the map, probably with the enum targets spelled out, and that is not what a user should read. I want the message to list only the plain choices.

My plan is to parse both options into plain strings held in a shared pair of names, defaulting to "" and "zh". I check them with `CLI::IsMember(..., CLI::ignore_case)`, which reports a failure as "B5 not in {A4,A3,letter}". Then I map them to the enums inside the run callback, using `CLI::detail::to_lower`. The pair has to be a `shared_ptr` captured by the callback so it outlives `AddMarker`. An empty paper must fall back to `TarnWorkflow::Paper::Sheet`, keeping the default of one page of the sheet's own size. Anything other than "en" must give Zh. `--lang` keeps a visible default through `capture_default_str`. Keeping the transformer and only overriding its error text would also work, but strings plus a membership check are simpler.

The test should cover several cases. A 100 mm radius on lowercase `a4` gives 8 pages in 2 rows of 4, with "/Count 8" and the STSong-Light font by default. A 40 mm marker on `Letter` with `--lang en` fits on one 279.4 x 215.9 mm page and carries the English title. A `.svg` output with `--paper` must fail with "written as PDF" and leave no file behind; that refusal probably lives in the marker module, so I still need to confirm it. `B5` must fail with the exact membership message.